Dragging packets between packet lists fails for large frames. The transfer payload decoder refuses any record whose caplen is above a fixed limit (four times a typical snapshot length). A store can hold bigger packets, and those cannot be dragged at all. Packets of any size a store holds should travel in a drag, and the payload's own length should be the only bound. A drag of many large packets can run to gigabytes, so running out of memory while building or reading a payload must mean that no drag happens or the drop is refused. It must not crash.

Today the decoder reads each record's four header fields and returns nullopt when a field is missing or when caplen exceeds kTransferMaxCaplen. That constant is 65536 * 4. The limit does nothing to protect the parse, because the reader's Bytes call already fails when caplen reaches past the end of the payload. What the limit does is turn away real packets the store holds. So I drop the caplen check and the constant, and I update the header comment and the format note to match. The count limit, kTransferMaxCount, stays. Even so, the decoder's packets.reserve(*count) can throw, so I wrap it and return nullopt on std::bad_alloc. The header already promises nullopt when memory cannot be had.

With no size cap, memory becomes the real problem on the encoding side. EncodeTransferPayload builds a std::vector of the whole payload, and MakeTransferMimeData then copies that vector into a QByteArray. That means two payload-sized buffers at the peak, possibly gigabytes each. The obvious fix would be to keep returning the vector and wrap the call in a try block. That still pays for the copy. Instead I split the work in two. TransferPayloadSize computes the exact size, and an overload of EncodeTransferPayload writes into a caller-provided std::span<uint8_t>. PayloadWriter then holds a span instead of a vector reference. The mime code can allocate one uninitialized QByteArray of the announced size and encode straight into it. I keep the vector-returning overload as a thin wrapper over the two, for tests and other callers.

The edge cases come down to the two passes agreeing. Both must skip null packets and packets without a header in exactly the same way, so that the size and the count match what the writer emits. The count is now a uint32_t counted in the encode pass, which removes the cast. The caller must pass a span of exactly the announced size. MakeTransferMimeData catches bad_alloc, from Qt or from make_unique, and returns nullptr. ReadTransfer catches bad_alloc around copying the data out and decoding it. BeginPacketDrag needs to treat a null result as "no drag" and not dereference it. It also has to guard its own row and packet vectors the same way. Empty selection and allocation failure both end quietly. I should still check other callers of MakeTransferMimeData for null handling.

The tests need to change with this. The test that the largest allowed caplen is accepted goes away. The huge-caplen rejection now uses 0xffffffff, which must fail because it runs past the payload, not because of any limit. A new test should send packets past the old limit: one a single byte past it, several MB, and a small one. It should check that TransferPayloadSize equals the prologue plus the record headers plus the frame bytes. It should check that the span encoder produces exactly what the vector overload does, and that decoding gives back identical headers and data in order.